When no route can start, the error message blames the wrong input in some cases. If a cover file is what closes every cell a route could start on, the message blames the barriers file instead, or the terrain file when no barriers were given. The message should name the cover in that case, so users fix the right input rather than chasing a file that is fine.

Today `noStartError` scans the interior cells of the terrain, skipping the outer ring of columns and rows, for any cell whose height is not NaN. If it finds one and a barriers file was given, it blames `--barriers`; otherwise it says the terrain has no ground. The cover is never considered, even though it probably can close cells too. So a run whose barriers leave open ground but whose cover shuts it still gets a barriers message, and a run with a cover and no barriers is wrongly told the terrain has no ground.

I will keep the same interior scan, but for each ground cell I also check whether it is free of barriers: true when `run.barriers` is empty or that cell's entry, found through `shape.index(x, y)`, is zero. The scan can stop at the first such cell. Barriers are still blamed when a barriers file was given and either no ground cell is free of them or there is no cover to blame. If the barriers leave a cell open and a cover was given, the message names the cover using `COVER_OPTION` and the quoted cover path. The terrain message stays as the last fallback. Tests should cover four cases: barriers that close everything alongside a cover, which still blames the barriers; barriers that leave a cell open with a cover, which blames the cover; a cover with no barriers, which blames the cover; and a terrain with no interior ground, which blames the terrain.